Skinned controls with a border wider than their border mask get no proper frame. Any background in the mask's corners is whatever the mask leaves. The border should be painted into the control's cache the same way every time: mask over the parent's background, padded to the full border width with the control's colour. The caller should also get back the client rectangle that remains.

The header only declares the nine-piece mask painter and its companions. There is no single call that paints a control's border from its common data and hands back the inner rectangle. I am declaring PaintSkinnedBorder here, next to the sliced-mask painting, and including common_data.h so TsCommonData resolves. The implementation asks the parent for its background and offsets it by the control's position. For a MaskType 1 mask it copies the parent's bitmap behind the border, or paints a solid frame in the state colour. Then it slices the mask into the cache. Where the border width exceeds WL/WT/WR/WB, it pads the gap with the background colour, clamping each side against the rect so tiny controls do not go negative. It copies the strips to `dc` only when that is not the cache DC itself. With no valid mask it paints a solid frame directly on `dc` and leaves `inner` untouched, and the comment has to say so.

A zero or negative width returns after the mask with `inner` shrunk by the mask margins. Tests should pin down the padded ring colour, the parent showing through a masked border, and `inner` for widths smaller and larger than the mask.